When a run starts, the controls it disables lose the focus. Today that only works in one case. If the start button has the focus, the pause button takes it. If the add-item button has the focus instead, it falls through to the next widget in line, the folder field, which gets focused and its text selected. Whichever disabled control held the focus, it should land on the pause button, so a keyboard user doesn't accidentally overwrite the folder path.

At present the focus hand-off seems to happen only when the start button has the focus. When a disabled widget holds the focus, Qt probably moves it to the next widget in the tab chain. For the add-item button that is the folder field, and a QLineEdit that gains focus by tab order selects all of its text. The fix is probably in the code that starts a run and disables controls: check whether any of the controls about to be disabled holds the focus, not just the start button, and if so give it to the pause button before disabling them. The current check for the start button alone suggests simply adding a second special case, but covering every control that gets disabled is more robust.

The test should pin down both starting points. I'll loop over startButton and addItemButton under SCOPED_TRACE, focus each one, then trigger start with click() rather than a Space keypress, since the focus is no longer always on the start button. Then I'll check that the folder field is neither focused nor selected. After each run the worker has to finish, and the item must be reset to ItemState::Ready so the start button is enabled again for the next pass.